Editing a workspace's competitors, or the tracked videos of other channels, currently throws away every cached check mark. All the own ranks and result counts then have to be worked out again, though none of them changed. Only a change of the workspace's own channel or own videos should make own ranks stale, so reads stay cheap after competitor edits.

Today a Marker carries one fingerprint, from context_fingerprint. It hashes everything in the context: the rules version, own channel, own videos, other videos and the sorted competitors. The check_marks cache is keyed on that single value, so any change to competitors or other videos misses every row, including the own rank and count that could not have changed. I want a second hash over only the own parts. The Marker should hold it next to the whole one and expose it the same way, with the free function declared beside context_fingerprint.

To keep both hashes consistent, I'll factor the own parts into one helper that both of them use. The own one gets a distinct prefix so its hashed text never equals that of the whole fingerprint. The reader then matches rows on the own fingerprint and trusts the competitor rank only when the whole one also matches. Callers say whether they need it, so the cached_marks and marks signatures change. The table probably needs an own_context column as well. Tests should pin that competitor and other-video edits leave the own fingerprint unchanged, and that own channel or own video edits change it.